With auto-reconnect on, a server that accepts each login and then drops the cast at once, as Icecast does to a SHOUTcast source whose mount is already in use, gets a new login about every second, forever. The pause between attempts should keep growing in that case, the same as for a server that is not there. A login the server refuses outright should also say so in plain words in the status panel, not show only a bare error code. Operators then see the real cause.

Today beginReconnect resets schedule_ on every loss, so the next pause is back at the first step. A reconnection attempt that logs in starts a fresh on-air period. When the server drops that cast right after the login, a new loss comes in and the schedule starts over. The result is a tight loop of one-second retries. The backoff only builds while the attempts themselves keep failing. When the server accepts the login and then hangs up, castInit succeeds, so the backoff never builds. A denied castInit is also shown as "Couldn't setup connection with server (error code N)", which hides that it was a refusal.

I will note when a reconnection goes back on air, using a QElapsedTimer started next to the point where CastEncoder is set. In beginReconnect, if the status is BASS_ENCODE_NOTIFY_CAST and that timer is valid and has run less than a short window, I keep the schedule and log a warning. Otherwise I reset it as before. The window is 5000 ms, held in kShortLivedMs. I invalidate the timer after every loss, so one early drop does not count twice. The first cast after a manual start never starts the timer, so its loss still resets the schedule. An encoder death, as opposed to a cast notice, still resets too. I key this on how long the cast lived, not on a count of losses, so that a link that stays up for a while and then drops gets a fresh one-second start. In reconnectAttempt, BASS_ERROR_CAST_DENIED gets its own wording about a wrong password or a mount in use, and the detail text is still appended after it.

The test sets a 50 ms step to keep the run short. It drops the cast right after each successful login and expects the panel tooltip to show 1, 2, 3 and 5 s in turn. It then makes one castInit return false with CAST_DENIED and checks the new refusal message, followed by "Next attempt in".